Reading a version-4 grid file leaves the grid with no cells: blocks, groups and nodes are loaded, but the cells wait for a grid generator that never runs. Such a project cannot be set up or written out with a usable grid. Reading a version-4 file should generate its cells, and the files written from that grid, in version 4 or version 3, should read back stable.

Today `EachVersionRoundTrips` adds a "channel, version 4" row to `FinishedGrids()`, built from `Channel(4).control` plus "F 297 4", and expects the written unstruc to equal `Channel(4).unstruc` byte for byte. That holds only because a version-4 read produces no cells, so nothing new reaches the writer. Once reading runs the generator, the grid has cells the input never held. The first write can then differ from the input, most clearly when written as version 3. So the version-4 row leaves that test, and the loop goes back to plain `FinishedGrids()`.

I still want to pin down that writing a generated grid is stable. For each of "4" and "3" as the F 297 value, I read the channel's version-4 file, write it, and check that the first line starts with the version and a space. Then I read that output with the same control, write again, and expect identical bytes. The write results use ASSERT, since comparing files after a failed write means nothing. Other expectations shift too. The two-block version-4 read should now report 8 cells, with block cell ranges 1–4 and 5–8. An end-to-end channel test should check the generated version-3 header, probably with one layer fewer on a flat bed.